Several windows each carry their own private copy of the same "show an error" routine: a message box with only an OK button and the error picture, plus a variant that turns a caught exception into the text the user should read. Other dialogs spell out the full message-box call by hand each time. The usual error report should exist once, next to the other message routines, so that every window reports errors the same way and no copy drifts from the rest.

In this file, an anonymous helper named zeigeFehler wraps ZeigeHinweis with one button, default button 1, OK and three Custom kinds, and hinweisArt::Fehler. Its exception overload goes through messageForUser, then QString::fromUtf8 and toStdU16String. The judge-assignment window has a byte-for-byte identical pair, and the session-entry dialog writes the long ZeigeHinweis call inline. Nothing here is specific to one window, so the copies are plain duplication. I am putting a public ZeigeFehler pair into the messages module, beside ZeigeHinweis. I considered a shared header with inline helpers, but that would still leave the code outside the messages module, and the declaration belongs with the other message routines. The exception overload there decodes with decodeUtf8 rather than going through QString. I need to check that decodeUtf8 turns the messageForUser text into the same wide text as before, including any invalid bytes.

Here I drop the local pair and switch the callers in zeige, AbschnitteLesenClick and speichereBericht to ZeigeFehler. The JudgeFileRefused branch keeps passing what() converted to a u16string, so it still shows the raw text and not messageForUser. I do the same in the judge-assignment window and the session-entry dialog. The new header needs to include exception. A test should pin down that the exception overload shows exactly the messageForUser text, non-ASCII characters included, in a box with one OK button and the error picture.